A negative polling interval should mean polling again at once, with no pause between polls, whatever its size. Today a very large negative value, down to the lowest one the command line accepts, may not behave that way. The program should never end up waiting a long time instead.

The existing test LargestIntervalSleepsWithoutOverflowAndShutsDown already covers the top of the range, so the positive side is probably clamped before the seconds become a sleep duration. The negative side likely is not. A value like -10000000000 seconds is too many seconds for a count of nanoseconds, so multiplying it out probably overflows. The lowest value, -9223372036854775808, cannot even be negated. Either case could wrap into a large positive pause or be undefined. I want every non-positive interval treated as no pause, decided on the parsed seconds before any conversion. That is simpler than widening the duration type, which would still leave the lowest value awkward.

The test runs three sizes in turn against a fake server that answers at once, with -w false. For each size it waits for three requests beyond those already seen. Only a pause after a poll could keep those requests away, so reaching the count shows the loop never pauses. Each run is then expected to finish with exit code 1. SCOPED_TRACE marks which interval failed.